The Qt GUI tests keep their own copy of two things the GUI-free tests already have: a scripted desktop that answers file dialogs and records message boxes, and a writer for resin database files. The copies can drift apart. The hand-made resin writer in particular may not match the format the application itself saves, and it fails silently if the file cannot be opened. I want the GUI tests to share the GUI-free tests' scripted desktop and to build resin files through the application's own saving code, so both suites check the same behaviour.

In this header, ScriptedQtDesktop implements Desktop itself. It queues file-dialog answers in a deque and records message boxes as ShownMessage entries. It collects anything unscripted in a QStringList: dialogs nobody answered, print attempts, and answers nobody asked for. Beside it, ResinSpec holds a name, a metric flag and eight values, and WriteResinFile writes ten CR LF lines per record with its own number formatting. If it cannot open the file it simply returns, so Session::start would go on with a missing or empty database. All of this repeats what the GUI-free tests presumably already do through testing::ScriptedDesktop and through the real resin saving code.

I want ScriptedQtDesktop to derive from testing::ScriptedDesktop rather than drop it. The Qt Test programs need problems as a QStringList that the cleanup slot checks with QVERIFY2, while the shared desktop reports unexpected dialogs and prints as GoogleTest failures. With no GoogleTest runner, those failures have nowhere to go. So I give the subclass a TestPartResultArray and a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. Because it is a member, it catches failures for the life of the desktop. takeProblems then turns the failures recorded since the last call, tracked by an index, into strings, and adds one line for each message box still unread via takeMessages. Member order matters here: the array has to be declared before the reporter that points at it.

I no longer report unused dialog answers myself. Whether the shared desktop flags leftover answers, and how it words its failures, still needs a look. Tests that read messages also change. takeMessages now returns the shared record type, so the session test uses auto and still compares .text. The dialogs, openedAddresses and aboutShown members go away from this class, so whatever the base class offers in their place needs checking at every use.

For the resins, I replace ResinSpec with ResinRecord from model/resin_table.h. WorkedExampleResin returns a record with the same name, metric flag and eight values as before, and the session test's US-unit resin becomes a ResinRecord too. Session::start writes the file with SaveResinDatabase, passing int(resins.size()) - 1 as the last argument. I still need to confirm what that argument selects. If the save reports failure, or the temporary directory is invalid, start returns false, so QVERIFY catches it instead of running on a bad file. The cstdio, array and deque includes can go, and desktop.h is replaced by the shared support header.

What the tests should pin down: an unscripted file dialog or print in a GUI test must show up in takeProblems and fail cleanup. An unread message box must appear as an "unexpected message box" line. A second call must return only new problems. The session must still list the three resins from the saved file, including the non-ASCII legacy name.